In a smart-reading plan, a contents line the reading did not link shows up only as an entry left out, with its reason. A user who marks it with "+" should get a real entry: its link built the same way, with the areas' comment followed by the printed number, so plan-made links match the reading's own.

Today pagesOf builds each entry's comment inline. It trims the comment once, before the loop, and then uses the comment as given when the trimmed text is empty, or the trimmed text, a space and entry.printed otherwise. That rule now has a second user: when a plan is applied, entries made by hand from unlinked lines need the same comment. The ContentsPlan is going to carry the escaped comment and the halve flag for exactly this. Copying the ternary elsewhere would let the two drift apart, so I'm moving it into a free function, entryComment(comment, printed), in the SmartPlan namespace. pagesOf calls it per entry, and the apply side can call it as well. It probably needs a declaration in the header so other files can use it.

Edge cases: a blank or all-space comment is kept as given, with no number. A comment with surrounding spaces is trimmed before the number is added. Trimming per call costs a little but keeps the function self-contained. A test should turn a "+"-marked unlinked line into a link and an outline item. The plan also has to gather every range's lines, not only the last range's, or such lines are missed.